The window's conversion rules sit inside the Qt window class, so they cannot be driven or tested without Qt. Move them behind a toolkit-neutral rules layer. The UI's message-box title and button, icon and answer kinds should come from that layer, so the two cannot drift apart.

Today this UI header defines its own ApplicationTitle as a char16_t array, plus its own MessageButtons, MessageIcon and MessageAnswer enums. The rules toolkit header already declares identical enums, and the rules layer has a u16string_view ApplicationTitle of its own. Form1 is about to become the Qt toolkit of the window rules and hand their Message requests to MessageBoxes. Two parallel sets of types would then need a translation step, and two copies of the title could drift. So I move ApplicationTitle into the toolkit header beside the Message struct and pull all four names into schnackomat::ui with using-declarations. Existing ui:: callers keep compiling unchanged.

One edge case: ApplicationTitle changes from a char16_t array to a u16string_view. Any code that passes it to QString::fromUtf16 expecting a null-terminated pointer probably needs its data() and size() instead, and I still need to check that. A test should pin down that ui::MessageAnswer and rules::MessageAnswer are the same type, and that a message box without a title of its own still shows "Schnackomat V3.0".